The vertex cache holds copies of guest heap ranges, and those copies go stale once the CPU rewrites the vertices between submissions. A draw recorded later then reads old data. A cached range should be refreshed before each submission, and pages the GPU may have written should be read in place. The cache should also come back correctly after an eviction and after an exec reset.

Right now the page tracking refreshes used cache entries only when its used list fills up. At that point it calls vk_vcache_sync_pages with a heap buffer it remembered from the previous sync, stored in a field of its state. vk_submit never syncs. So a submission whose draws read cached ranges can run with copies that are out of date. On the first overflow the remembered heap may never have been set at all. My plan is to call vk_vcache_sync_pages(vk_heap_buffer()) at the top of vk_submit, after the early return for an empty slot. Its copies go into the upload command buffer, which runs before the main one, so each draw sees current vertices. Asking the heap import for the buffer each time is better than caching it, so I drop the remembered field and the overflow path asks too. The tracking also gains a query for whether any page in a range is flagged as GPU-written. That lets the cache refuse those pages and read them in place, with the end index clamped to the last heap page. vk_exec_reset has to reset the vertex cache as well.

Separately, ring_bytes in vk_ring_alloc uses an atomic fetch_add. Only one thread records at a time, so a relaxed load and store is enough. The test should draw the same fan from one cached range that is not page-aligned, move it through the CPU between submissions, and check that each image shows the new position. It should also cover a GPU-flagged page, an evicted entry and a reset, and report no validation messages.